The header writer needs two behaviours guaranteed. First, when a header path such as ab.h is a symbolic link, a run should update the file the link points to. The link itself should stay a link, and the target should keep its permission bits rather than being swapped for a fresh regular file. Second, with -a, a clash between image identifiers must be reported whichever image comes first. For example, ab_x.bmp followed by ab.bmp must fail just as ab.bmp followed by ab_x.bmp does. In both orders, data.h should hold only the first image's declarations.

The duplicate-name runs in RunsAsTranscribed loop over triples of first file, second file and the reported identifier. The expected data.h is built from that identifier, with a special case: when the id is ab_x, the declarations are taken to be ab's. That shortcut only works because ab is always first in the pairs listed. I want to add the reverse order: ab_x.bmp first, then ab.bmp. The ab image declares ab_x, so the clash is reported as "duplicate image name ab". In that order, data.h should hold ab_x's declarations. The ternary would map the id ab to "ab", which is wrong here.

Rather than make that ternary more clever, I'll give each tuple an explicit fourth field, first_id, naming whose declarations survive in data.h. Every case then states its expectation plainly: ab/ab, a_b/a_b, ab/ab_x and ab_x/ab. The error text still comes from id. The loop body otherwise stays the same.

KeepsHeadersWholeWhateverHappens already checks that concurrent runs each leave a whole header. A writer that gets there by writing a temporary file and renaming it over the destination would probably replace a symlink with a plain file and lose the target's mode. The new run does several things in one command. It creates kept.h with old contents and chmod 604, and links ab.h to it. It then runs vantrel ab.bmp with stdout discarded, asserts with test -L that ab.h is still a link, and prints kept.h's mode via stat -c %a. The run's expected output is exactly "604\n", and kept.h must end up equal to ab_text. That pins three things: the link survives, the content lands in the target, and the mode is kept. 604 is deliberately unusual, so a default umask result can't pass by accident.

The writer probably needs to resolve the link and carry the existing mode over to the replacement. That code still needs a look. stat -c is the GNU form, so this run assumes that stat.